Before a dialog keeps a value, we can only check that the design will read back cleanly by writing a file to disk and reading it again. The position and scaling dialogs can still set values that the file cannot hold, and the saved document then fails to reopen or reopens with a message. We need to judge the lines a save would write while they are still in memory, exactly as a read judges a file before taking it. The design, the document's names and the reader's state must come out of the check unchanged.

Today ConceptionRelisible(chemin) is the only judge. It copies the design, saves Etat.Lecture and clears the LectureInstrumentSeul and LectureDispositifSeul flags. It then points Etat.CheminDocument at the path and calls Parcourt, which opens the file through Services().Fichiers->OuvreLecture. Afterwards it restores the design and the reading state. The result is true only if the open succeeds and the issue is TIssue::Reussie. Parcourt does two jobs at once: it opens the file and it drives TLecteur and TLectureConception over it. That means there is no way to run the same judgement on anything except a path.

The dialogs need something else. When a value is set with no entry box between the user and the design, it should be kept only if a save of the design as it stands would read back whole. The new port PortsEdition.ConceptionTenue and the scaling port Tenue exist for that question. Answering it by writing a temporary file would touch the disk on every value. It would also mean changing Etat.CheminDocument for the check. I would rather hand the reader the lines directly.

So I split Parcourt. The core takes an ILectureTexte and returns the TIssue. It keeps everything it does today: it builds TLecteur and TLectureConception, resets EtatSaisie.FichierIncorrect, records the header line, and chooses between the current and old formats or refusing. The path overload stays as a thin wrapper that opens the file, returns the opening error if there is one, and fills the issue from the core. The save-and-restore around the pass moves into a template Relisible that takes a callable. ConceptionRelisible and the new LignesRelisibles then differ only in what they parse, and I avoid copying that block a second time. The file path keeps setting Etat.CheminDocument inside its callable. The in-memory path never touches it.

For the in-memory source, TLignesEnMemoire holds a reference to the vector and an index. LitLigne hands out the next line, or clears the line and returns false once the lines run out. Fin becomes true at the same point. Erreur is always Aucune, because nothing can fail to open. LigneTerminee always answers true, since every held line counts as complete. An empty vector therefore reads as an immediately ended file, and the reader should refuse it like an empty file on disk. The reader keeps a reference, so the vector has to outlive it; inside the lambda it does. I need to check that TLecteur's use of LigneTerminee and Fin doesn't expect anything a real file provides beyond this. Relisible doesn't put back EtatSaisie.FichierIncorrect, which the pass resets. That was already true of ConceptionRelisible, but it probably deserves a look now that the check may run far more often.

Outside this file, the header declares LignesRelisibles beside ConceptionRelisible and needs to include vector; this file also gains the string and vector includes. The shell's implementation of PortsEdition.ConceptionTenue will probably produce the save's lines and pass them here. The test ports stub ConceptionTenue with a flag, because the dialog tests don't have the shell's reader.

A test should pin down several things. The lines a save writes for an ordinary design come back as relisible. A set of lines carrying a value beyond what the reader accepts, or a truncated set, does not. After either answer the design, Etat.Lecture and its two "seul" flags are exactly as they were. ConceptionRelisible still gives the same answers for files on disk as before.